A gzip package whose deflate data is mostly empty blocks, which inflate to nothing, can keep a single read of the gzip reader busy for a very long time. The loop inflates until it fills an output block, and it never fills one. The bounded read-to-end has the same flaw: its limit counts only uncompressed bytes, so a hostile package can stall an installation past any cancel or shutdown. Each read should take a bounded amount of time whatever the data, and the bounded read-to-end should also stop after a bounded amount of compressed input.

Today `GzipReader::next` loops while `stream.avail_out > 0` and the reader has neither failed nor ended. Its only progress measure is output filled. Deflate data can hold long runs of empty blocks that consume input and produce nothing, so one call can chew through gigabytes before it returns. The caller gets no chance to check for a cancel in between. `readToEnd(limit)` counts `scratch.size()`, which stays zero across that whole run, so its limit never bites.

I'll keep a running count of compressed bytes handed to inflate, `m_inputInflated`, updated from `offered - stream.avail_in` after each `inflate` call. I'll stop the loop once one call has consumed `kMaxInputPerCall` of input. Timing the loop or capping iterations would be less predictable than counting input, since input is what costs the work. A call can now return an empty block that is not the end, so the return value becomes `!m_failed && (!block->empty() || !m_ended)`. This keeps "false" meaning a clean end or a fault. `readToEnd(limit)` also stops when the compressed bytes since it began reach `limit`. The header comment for `next` and `readToEnd` has to say all of this. Callers of `next` that treat an empty block as the end probably need a look.

The edge case is a member ending exactly at the cap. `m_ended` is then set by the normal path, so the next call sees the ended state. A test should build a package with a large run of empty fixed-code blocks in the middle. It should check that a cancel or shutdown during installation returns promptly, without having read the whole file, and that the well-formed package still installs when nothing is cancelled.